The transfer row loops ship in several compiled forms: a plain one, a branch-free one and an AVX2 one chosen at run time. The tests only ever reach the form the test machine's processor picks, so a fault in any other form goes unnoticed. Opacity scaling is checked at a single opacity and never together with a transfer. I want every form the build knows to be testable on its own, with forms the processor lacks skipped rather than failing. Scaling should be checked on hand-worked pixels and at zero, full and in-between opacity, followed by each transfer mode.

Today each loop carries PAVO_VECTOR_LOOP, which uses target_clones("avx2", "default"). The compiler emits the clones and the loader picks one. A caller, and so a test, cannot name a clone. RowLoopsMatchTheExactOperations calls row_op(mode), so it checks whichever clone this processor selects. On an AVX2 machine the default clone is never checked, and elsewhere the AVX2 clone is never checked. ScaleRowScalesEveryChannel is weak in the same way. It checks scale_row at opacity 128 only, on pixels with alpha 200, and the scaled output is never fed into a transfer, which is what a real transfer does.

A second problem is that the pixel operations are plain inline functions. Nothing forces the compiler to compile them into each clone with that clone's instruction set, so the AVX2 path may call a generic copy. I want one explicit table of loops per variant, Scalar, Baseline and Avx2, so a caller can ask for a given variant by name. PAVO_HAS_AVX2 limits the AVX2 build to x86-64 with a GNU-compatible compiler. PAVO_PIXEL forces the pixel functions inline, so each variant's loop compiles them itself. Modes with no branch-free form get an exact_pixel wrapper around the colour-level operation. The lookups then take a variant: row_op(mode, variant) and scale_row_op(variant). Each returns null when the variant is not available here, which gives the tests a cheap way to skip. Every existing caller of row_op(mode) and scale_row still needs a look so it is moved to the dispatching choice.

Rather than keep clones and find a way to force one, I make the test a value-parameterised suite over the three variants. SetUp calls GTEST_SKIP when scale_row_op returns null, so a machine without AVX2 reports a skip instead of a pass it never earned. A PrintTo overload and a name generator built on row_variant_name keep the test names readable.

The hand-worked scale cases pin down rounding and the ends of the range. The old test used truncating integer division, so I keep those semantics: 128·128/255 gives 64 and 3·128/255 gives 1. The cases cover opacity 255 as identity, opacity 0 giving TRANSPARENT, opacity 1 on white giving 1 in every channel, and 254 at 254 giving 253 while 1 goes to 0.

The random test compares each variant's scaled row byte for byte with the Scalar variant's scaled row. It uses opacities 0, 1, 77, 128, 254 and 255. The expected result for each mode then comes from transfer_op on the scaled source, and row_op(mode, v) must reproduce it exactly. I keep the special pixels from before, such as transparent, black, white and a zero-alpha non-black. That covers premultiplied and unpremultiplied input. The row length becomes 1031, still not a multiple of any vector width, so the tail loop is exercised. It is shorter than 4099 because the work now repeats for three variants and six opacities.

Out-of-range modes should still yield null, at kTransferModeCount and now also at -1, for every variant. Both checks go in the parameterised test.